The startup benchmark measures time to first frame and peak memory, but it says nothing about sound. The audio device can be closed when it is silent, and when that happens the next effect has to wait for the device to open again. Nobody knows how long that wait is, so we cannot tell whether closing the device at rest is worth the cost. The benchmark should also report how long an effect takes to start when the device was closed at rest, next to the same effect on a device that stayed open.

This benchmark program currently starts the game and two baselines under X. It times the first frame through the damage extension and records peak memory. It already uses SDL's dummy audio driver unless SDL_AUDIODRIVER is set, but it does not measure anything about sound. The audio path can release a silent device, through ReleaseSilentAudio in AudioDevice.h. That means an effect played after a quiet stretch pays for reopening the device, and that cost is not measured anywhere. I want two numbers side by side: one for a device that was released before the effect, and one for a device that was kept open.

The effect needs to be something the wave player has already decoded and kept, which is how the game treats its effects. Otherwise decoding time would mix into what I measure. I build a short tone with MakeToneWave(880, 20) and write it to a temporary file named with the pid. I play it once with SoundSync so the player decodes and caches it, then delete the file. From then on, later plays only work if they are served by the kept copy. That is a useful check in its own right, though whether the player keys its cache by path still needs a look.

Both benchmarks share one body, and a boolean selects whether the device gets released. Inside each iteration I pause timing while I wait for SoundFilePlaying to go false. While paused I also release the device in the released case. Then I resume timing and time only the PlaySoundFile call with SoundAsync. Each case runs for 50 iterations in milliseconds.

For the open-device case, I wait for the previous effect to finish so the two cases start from the same idle state. The only difference left between them is whether the device has to be reopened.

I set SDL_AUDIODRIVER to dummy without overwriting it, so a real device can still be chosen from the environment. The first samples go out with the device's next buffer in both cases, so the buffer wait is common to both and the difference between the numbers is the reopen cost. A test should show the released case taking longer than the open case, and it should show that the deleted file still plays from the player's kept copy.